The health check returns only true or false. When the database is unhealthy, operators cannot tell why: a file problem, a busy write lock, or a write that cannot commit, such as on a full disk. The check should report the reason it failed, for SQLite and for PostgreSQL alike.

Today `healthy()` in the SQLite backend takes the write mutex and returns false early if `upkeep_.fileProblem()` is non-empty. Otherwise it rewrites `user_version` inside `BEGIN IMMEDIATE`…`COMMIT`. Any error text lands in a local `error` string and is thrown away, and the file problem itself is checked before that string exists, so it is never kept at all. The caller only ever sees a bare false. I am changing the interface to `healthy(std::string& why)`, which means the Backend declaration and the PostgreSQL backend have to change too; there it probably passes `why` into `link_.probe`. Callers of `healthy` need a look as well.

In SQLite, `why` takes the file problem directly, and each `execute` step writes into `why`. The ROLLBACK after a failure has to use its own throwaway string, so its error cannot overwrite the real cause. I keep the full commit rather than a rolled-back write and say why in a comment: on a full disk, only appending to the WAL fails. A test should fill `why` on a file problem and on a failed commit, and leave a healthy call returning true.